Profile offsets used by the map renderer are stored as 16-bit values. Long radar profiles can need offsets beyond what 16 bits hold, so they overflow or get truncated and the wrong section is shown. Offsets should cover the full range a profile's trace positions can reach.

Today MapState::profileOffsets points at a vector of vectors of std::int16_t, one offset per profile. That caps an offset at the 16-bit signed range. Trace counts in long acquisitions can probably exceed that, and a larger value silently wraps. Widening the element type to std::int32_t is the simplest fix. It matches the int fields already in MapState, such as firstVisibleTrace and visibleTraces, so comparisons with them no longer mix widths. A wider 64-bit type or a separate scaling scheme would add complexity for no clear gain.

Everything that builds or reads these offsets has to follow the new type. In the renderer tests that means the fixture's offsets member, the offset field in the cases table of ShownSectionFollowsDirectionAndOffset, and the local offsets in FixesAndMarkersLieOnTheBackgroundsBounds. Producers elsewhere, such as the code that computes the offsets, still need a look for int16_t narrowing. A test should probably also pin an offset above the old 16-bit limit, to check that the shown and hidden sections land where they should.